The toast centre and the drag watch each declare their own "run this work after a delay" callback type and each build their own precise-timer default. A test clock that drives both has to spell out the signature a third time. One shared scheduling type and one shared precise-timer default are wanted, so the three places cannot drift apart.

Today ToastCenter's header defines Schedule as a std::function taking a milliseconds delay and a work callback. Its default constructor delegates with a lambda that creates a single-shot QTimer as a child of the centre, sets it to PreciseTimer, deletes it after it fires, and runs the work. DragWatch repeats the same type and, when no schedule is passed, falls back to QTimer::singleShot with PreciseTimer. The test clock's schedule() returns the raw std::function signature again. The ToastCenter comment gives the reason for the precise timer: from 2 s up, Qt's default timer may be late by 5 %, and the toast must keep its 3 s.

I will put the alias and a preciseTimer(owner) factory in platform/DelayedCall.h. Both headers will alias Schedule to it, so existing callers keep compiling. Both constructors will take the factory's result when no schedule is given. That lets me drop the <chrono>, <functional> and QTimer includes here.

The factory has to keep the timer tied to the owner's lifetime, so no hide fires after the object is gone. It also has to keep the precise timer type. The default ToastCenter constructor now initialises QObject and m_schedule directly instead of delegating, so I should check that the other constructor does nothing extra that this one would skip.

Tests that drive the fake clock should pass unchanged. A test worth keeping checks that a toast hides only after hideDelayMs on the test clock. The end-to-end drag test's switch to Xdotool::run is a separate tidy-up.